FTE servers listed under the DarkPlaces family are treated as though they run DarkPlaces' getstatus flood guard, even after a reply without an echoed challenge shows they are FTE. As a result, a lost request to such a server is retried on the slow, guarded timing. Once a server is known to be FTE, lost queries should be retried on the ordinary schedule so it is refreshed promptly.

The TServerQuery constructor sets traits.Guarded for every DarkPlaces-family server, because nothing tells us which engine answers getstatus until a reply comes back. ApplyGetstatus then marks Traits->Fte when the reply echoes no challenge, but it leaves Guarded untouched. The next query, even one started after a long pause, also forces Guarded on again in the constructor. So an FTE server keeps the guarded retry timing indefinitely. FTE does throttle status replies, to 20 a second across all queriers (SVC_ThrottleInfo), but it drops none within a second of the last one, so it is not guarded in our sense.

My fix has two parts. First, clear Guarded at the moment Fte is learned. Second, make the constructor skip setting Guarded when traits.Fte is already set. Clearing the flag in ApplyGetstatus alone would not be enough, because the constructor would re-arm it on every query. A first contact with an unknown server stays guarded, which is the cautious default. To pin this down, a test should use a fake FTE server that has the DDoS guard enabled, let a first exchange reveal the dialect, then drop the first request of a later query. It should expect the resend at 250ms and the server to end up Answered.